The import sheet header still depends on the concrete main window, and its API and members carry opaque legacy names such as paraengadir, engadir, arquivoengadir_ and btinserirxa_. The sheet should work against the shared book-window abstraction like the other panels, and use clear English names. That way it can be reused outside the app layer and read without a glossary.

Right now ImportSheet takes a MainWindow reference, forward-declares MainWindow, and exposes paraengadir(path) for a chosen book and engadir() for the import button. Its fields are arquivoengadir_, engadedesde_, engadeata_ and btinserirxa_. The sheet only needs the window's dialogs and book, so depending on the whole MainWindow ties the publish code to the app layer. The resource panel is getting the same move to BookWindow, and the includes are shifting to a shared directory. So I change the forward declaration and the constructor parameter to BookWindow. I rename the methods to bookChosen and importPages and the members to importPath_, importFrom_, importTo_ and importButton_, keeping the types and nullptr defaults.

The behaviour stays the same. prepare() still clears the sheet, and importPages() still returns true when pages came in. Every caller of paraengadir and engadir has to be updated, probably in the window that owns the sheet, and it has to pass itself as a BookWindow. The source file's checks, such as ensureBuilt's null test on the path edit, need the new names too. The object names change as well, for example TabSheet44 becomes importSheet, so any test or lookup using the old names also needs a look. A test should build the sheet against a BookWindow and check that choosing a file fills the path and range, and that importPages reports success.